Loading the program's own .ico and .bmp pictures through the toolkit's image readers pulls in image format plugins at startup. The program should read these bundled icons itself, without those plugins, and the pixels and sizes must match what the toolkit's reader gives today.

Right now the tray icon in WaitView::makeTrayIcon uses QIcon::fromTheme("quillmora", ...) and falls back to a plain QIcon built from ":/pictures/app.ico". The window icons, toolbar and command buttons, and the help viewer's fallback icons are all built the same way. A QIcon made from a file name hands decoding to the toolkit, which guesses the format and loads image plugins to do it. I want all of these to go through one platform::picture helper that reads our own resources. Each call site then only needs the OwnPictures header and the swapped constructor, and the files that no longer use QIcon directly can drop that include. The theme lookup in the tray stays as it is, and only the fallback changes.

The risk is that the icons look different. A test should walk every .ico under ":/pictures" and check two things against the toolkit's own decoding: the same availableSizes, and identical pixels at each size once both are converted to premultiplied ARGB32.